The C++ sources are formatted by hand and it shows. Some structs open their brace on the same line and others do not. Long expressions wrap at different widths from file to file. Continuation lines of `+` and `&&` chains are sometimes aligned under the first operand and sometimes indented. This affects the SVG generators, the icon tool and the tests alike.

I want the whole tree to follow one mechanical style, applied everywhere, so that formatting stops being a matter of taste. Future diffs should show only real changes. Nothing about behaviour or output should change.

Today this file, which builds fitted glyph outlines and writes the icon and banner SVGs, wraps lines at a fairly narrow width. The `Lettering` struct opens its brace on the same line as its name. Where an expression continues, the engineer lined it up by eye. The long `+` chains in `writeIcon` and `writeBanner` are aligned under the start of the right-hand side, and the `condensed` conditional for `scaleY` is split at the colon. The other sources follow the same habits, but not consistently. Some test lines already run well past the width used here.

The cause is simply that there is no single enforced style, so each edit picked its own wrapping. I would rather settle this with a formatter configuration applied across every file than hand-fix the worst spots. Hand-fixing would drift again, while a tool-driven pass can be rerun and checked. The configuration the project uses for this probably needs a look, so that it encodes the choices below rather than defaults.

The choices follow from what reads best in this code. Type braces go on their own line, so `Lettering`, `Run` and `Drawing` all match function bodies. The column limit is wider than the current wrapping, because these Qt calls with `QStringLiteral` arguments are long. A narrow limit chops the `fittedOutline` call in `writeIcon` and the `fprintf` diagnostic into awkward pieces. Binary operator continuations take a plain indent instead of operand alignment, so the `+` chains building `svg` and the `&&` chain in `closeTo` sit at a fixed indent. Short trailing pieces like `QStringLiteral("</svg>\n")` join the previous line when they fit. Braced initializer tables such as the frame box coordinates get column-aligned.

Edge cases are mostly about not changing meaning. String literals must stay byte-identical, including the kanji in `writeIcon` and in the test data rows. Adjacent literal concatenations like the SVG header pieces must not be merged or reordered. Comments beside the struct members, such as the note that the box is the pixel box the ink must stay inside, should keep their text. Wide characters may make some joined lines look longer or shorter than the formatter's count, and that is acceptable.

Since nothing semantic changes, the existing tests are the check. The icon comparisons, the SVG tool error cases, the ball frame colours and the title window pixel tests should all pass untouched. What is worth pinning down going forward is that running the formatter over the tree is a no-op. That is probably best done as a formatting check in the build or CI rather than as a unit test.